The ocean-wave tests depend on a small fixture that seeds the engine's random generator and holds a wave field as a member. A reader therefore has to look elsewhere to learn why the expected values come out as they do. I want each ocean test to read on its own, with its setup and seeding next to the assertions. This should match how the rest of the suite is moving toward plain, self-contained tests, and every test should still check exactly what it checks today.

Today an anonymous-namespace fixture, OceanWavesTest, holds an OceanWaves member and calls engineSrand(0) in SetUp. Two tests use it through TEST_F: the one checking the spectrum cell by cell against the model's definition, and the one checking the transformed surface, wrapping and normals. The spectrum test depends on the seed, because it re-derives four draws per cell in row order. That dependency is invisible from the test body. I'll drop the fixture and make both into plain TEST(OceanWaves, ...) cases. Each declares its own OceanWaves, calls engineSrand(0) and then init. A shared helper would only move the hidden setup somewhere else. Three lines per test is cheap, and it puts the seed beside the draws that depend on it.

The ordering matters. In the fixture, the member is built before SetUp runs, so construction comes before seeding, and seeding comes before init. I'll keep that same order: declare, seed, init. Then whatever random draws init makes happen exactly as before, and the bit-for-bit expectations still hold. Everything after init stays as it is. I still need to grep the file for any other TEST_F that uses OceanWavesTest before deleting the class. Naming the suite after the OceanWaves type should be fine, because the macro builds its own class name, but the build will confirm it. The tests pin down the same things as now: exact spectrum bits and the surface's shape and normals.